The trailer (the totals) printed after a report's last table row does not land exactly where the whole-document rendering puts it, so lines of the totals come out slightly shifted or cut. It should start exactly where the last row's drawing ends, matching the whole-document rendering block for block.

Right now placeTrailer takes the trailer's top from the trailer document's own layout: it asks documentLayout()->frameBoundingRect for the last table and uses that rectangle's bottom. That figure comes from a separate layout of the trailer document. The row itself is drawn from lastTop with its own content height, including its padding and the table's bottom edge. So the two positions can drift apart by a small amount, and that is enough to move or clip a line of totals. I want the trailer to start where the row drawing really ends, so I take lastTop plus linesOf(lastRow).content. This uses the same measure the row drawing uses, instead of a second layout's idea of the frame. m_trailerFrom still comes from t->lastPosition(), so I still need lastTable for that.

The guard that returns Unsuited when rowStart differs from lastTop by more than 1/128 stays in place. That check is what makes lastTop a trustworthy base. I should still look at whether linesOf's content really includes the bottom border for a final row. With both layouts now starting from the same page top, the screenshot comparison test should go from tolerating up to two differing block rows to requiring zero.